The estimation pass gives results that depend on the thread count and on thread timing. Two runs on the same input can differ in the last bits, and a run on 8 threads differs from a run on 1. That makes regressions hard to bisect and golden-output tests flaky. I want the pass to produce exactly the same bits for any number of threads: those of the plain one-thread pass. It should still keep every thread busy, including on inputs with few time points. The public call signature must not change.

Today `estimation_pass` runs the interior grid and the x, y and z border planes with `run_region_over_t`. That is an `omp for` with `schedule(dynamic, 1)` over the t positions. The t border plane has only one t position, so `run_region_over_rows` spreads its (z, y) rows instead. Each thread keeps a `reference_work` and calls `estimate_reference` followed by `add_to_sums` for every reference position. Overlapping patches from different threads land on the same pixels. The header describes those adds as atomic, so nothing is lost, but the float additions into `sum_estimate`, `sum_variance` and `contrib_count` happen in whatever order the threads reach them. Float addition is not associative, which is why the bits change from run to run. Sharing only t also means a single-frame image has just one t position in the interior grid, so the dynamic schedule probably gives the whole interior to one thread.

Per-thread sum buffers followed by a reduction would drop the atomics. But they cost a full image triple per thread, and a pixel's sum would still be combined in an order that depends on the thread count, so the result would not match a one-thread run. An ordered construct would serialise the work. So I'm going with ownership instead. The image is cut into one stripe per thread along the longest of y, z and t, with y winning ties. Each thread walks the complete serial visiting order: interior, then the x, y, z and t planes, each in t, z, y, x order. It skips positions whose patch misses its stripe. For the rest it computes the estimate and adds only the patch rows inside its stripe. Every pixel then gets its contributions from one thread, in serial order, which is exactly the one-thread sequence.

This only works if the estimation step is pure. It must read just the inputs and write into a per-thread patch buffer, so that computing the same position on two threads is harmless. The plan is to call `estimate_patch`, with a `candidate_row_scratch` and one patch buffer per thread, and then add rows myself. That requires `estimate_patch` to be a pure function; it still needs a look. The price is that positions whose patch straddles a boundary are estimated twice. With 7 by 7 patches that is about two grid rows per boundary, roughly 1.5 % of the work per boundary on a 512-row image. Inside the pass there are no atomics and no barrier.

Several edge cases need care. With more threads than rows on the split axis, `n * thread / threads` gives stripes with begin equal to end, and `add_to_stripe` must then add nothing. Its first-index computation uses a ceiling division whose numerator can be negative. Truncation then lands at or below zero, and the `max` with 0 fixes that. `highest < r.lo` must give an empty last index. `no_estimate` adds nothing. A rejected verdict adds the previous estimate and variance. `row_coordinate` relies on each patch row lying inside one image row, which holds because a patch row starts at x − px ≥ 0. For t, it divides by ny·nz·nc, so channels sit between z and t in the layout. That should be checked against `index_of`.

Around this, `region` becomes a struct with an `axes` array, and `axis_range` gains `count()`. I'm keeping the old kernel as `reference_estimation_pass`, with a header note that its sums depend on timing, and documenting the determinism on `estimation_pass`. The element-wise `update_pass` loop can move from dynamic to static scheduling. Its elements are independent, so the bits are unaffected, and the shared counter per element is wasted cost.

A test should compare `estimation_pass` on 1, 2, 3, 7 threads, and on more threads than rows, bit for bit against `reference_estimation_pass` on one thread. The inputs should include a 2-D image, a volume where z is longest, and a sequence where t is longest, all with border planes present and sizes that are not multiples of the grid step.